The art generator's sources are formatted by hand, and not consistently. Function bodies open their brace on a line of their own. Some lines run long, such as the contact-sheet save check and the final summary `printf`. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Trailing comments are padded to arbitrary columns.

I want the whole tool brought to one formatter-enforced style, so that later changes produce diffs that show only real edits. The generated sprites and design pictures must come out exactly as before. This is a style-only cleanup.

Right now every function in this file puts its opening brace on the line after the signature: `fail`, `fontsPresent`, `checkSprites`, `checkDesign`, `drawArt`, `twiceName`, `writeTwicePng`, `writeAll`, `readBack` and `main`. Elsewhere the layout follows whatever the author typed. The error message in `checkSprites` packs several `.arg` calls onto each of two continuation lines. A few lines are plainly longer than the rest: the `contactPath` save check, the `checkDesign` failure message and the closing summary `printf`. Trivial guards like the `QT_QPA_PLATFORM` check and the `fontsPresent` early return are split over two lines. The neighbouring sheet, table-preview and plaque sources show the same habits, including hand-aligned trailing comments in `kestrel` and a dense multi-entry-per-line `kSprites` table.

Nothing here is broken. The need is consistency. As long as the style lives in people's heads, every touch to these files risks incidental reflows that bury the real change in review. Handing the layout to the formatter and running it over all of the tool's sources at once means later diffs stay minimal.

I am choosing a single mechanical pass over tidying the worst spots by hand. A hand pass would still leave the next editor guessing, and it would drift again. The formatter settles the rules once. Attached braces go on the signature line. Short `if` and range-`for` bodies join their condition when they fit. Long expressions break at the boolean operator or right after the opening parenthesis. Once a call chain like the `.arg` sequence has to break, it breaks one call per line. The cost is some vertical growth, most visibly in the sprite placement table, which becomes one entry per line. That is acceptable: it makes each placement greppable and easy to edit.

The edge cases are all about not changing meaning. The usage string in `main` is two adjacent literals, and it must stay two adjacent literals that concatenate to the same text. The `return fail(...), 1;` comma expressions must keep their form. Comments must stay attached to the code they describe, including the trailing comments on the `kestrel` path segments, which will only be realigned. The initializer list of `std::pair` in the flag loop has to keep its element order, because that order decides which flag is consumed first. No identifier, literal or numeric value may change anywhere, the `kSprites` coordinates least of all.

The formatter configuration has to be in place so that anyone, and ideally the build or CI, can re-run it and get the same result. Every source in the tool is reformatted in the same pass rather than only this file, or the style would be split again. I still need to look at whether other directories in the project should share the configuration, or be kept out of its reach for now.

For verification, the tool must build cleanly. Rerunning it on the same assets folder with the same fonts should write GIFs and @2x PNGs byte-identical to those from the current build. The contact, design and preview sheets should match too. Running the formatter in check mode over the tool's sources afterwards should report nothing to change, which pins the style so it cannot quietly drift back.